Several steps of the main window still do disk work on the GUI thread: Home pressed right after Start or from a report, a run ending with nothing found or with duplicates (both clear the cover cache), Load Saved Result copying the project, and Apply committing an edit still open in the track editor. On a hung or slow disk the window freezes. Each of these steps should run its disk work off the GUI thread. Meanwhile the window should stay responsive, show the busy overlay and ignore the keyboard and Preferences. The step should finish only once the work is done.

Today `CMainUI::CommitOpenEdits` calls `CommitPendingEdit` on the editor directly, so the SQLite commit of an open edit runs on the GUI thread before the apply thread starts. The other steps in the task probably behave the same way: Home's wait for the load thread, the cache deletion at the end of a walk and the project copy behind Load Saved Result. The existing `undoAndHomeWaitForNoDisk` proves less than it seems. Beyond the busy overlay and the page shown, it only checks that a zero-delay timer fires while the disk is held. That shows the event loop turns, but not that the window is actually unusable during that time.

I want one shared check that the window "waits as a whole". The event loop must turn and the busy overlay must be visible. Tab must never land inside the page stack. Ctrl+O must open no chooser, and Preferences must be disabled. I am putting that in the shared test header as `WaitsAsAWhole`, returning an empty string on success and a reason otherwise, so `QCOMPARE` against an empty string prints what failed. `undoAndHomeWaitForNoDisk` then uses it instead of its inline timer. The duplicate tree's context menu would call the engine, and Preferences would change what the apply thread reads, so both really do have to be blocked.

On the product side, the edit commit becomes a disk step. The edit is taken from the editor on the GUI thread and committed through `CModifyMusicInfo::CommitEdit` on a worker. After that, `EditCommitted` tells the report, and the apply starts in a separate `StartApply`. One edge case: Home can arrive while the commit is held. `Advance(EV_APPLY_START)` then fails, and `m_bCloseAfterApply` must be cleared, because no apply will ever close the window. The state machine needs matching disk-step events, and the state-path table gains columns for whether the button stack takes presses and whether Preferences is enabled.

The new test, `windowStepsWaitForNoDisk`, is data-driven by step, by which disk work `DiskHold` catches and by how many occurrences to let through first. For nothing found and duplicates, one pass is allowed because the first cache clear should pass and the one that ends the walk is the one held. In that case the stage is still `MW_ANALYSING` with `SUB_RUNNING`. I only assert that the event loop turns, not the whole-window wait, because the walk empties the cache inside its own stage. For the other steps I assert `WaitsAsAWhole`, and for the open edit I also check that the sub-state is `SUB_FINISHED` while the commit is held. In every case the hold must be reached off the GUI thread, and the GUI thread must not give up waiting for it.

After release, each step gets its own end check. Home must end idle, on the start page, with the working database gone. Apply must reach `MW_APPLY`, and the edited track's `INFO_NEW` artist must read "Typed Artist", which proves the commit landed before the apply read it. Load Saved Result must show the apply buttons, and the walks must report the right outcome. Across all steps the seeded cache file must be deleted and the overlay gone, except for nothing found. The editor is opened with a typed field for Home from a report and for the open edit, since under the overlay its fields are exactly what Tab must not reach.

Because Home now ends asynchronously, two existing assertions turn racy. In `homeFromTheDuplicatePageKeepsAnInterruptedRun` the start-page check needs `QTRY_COMPARE_WITH_TIMEOUT`. In `homeAsksAboutTheRunItCouldNotCopyBack` the question appears only after the apply thread ends, so the modal count needs the same retry with `kWaitMs`.